When products.qnl is cut short, loading the catalogue ends with "Unable to read products.qnl" followed by whatever errno an earlier, unrelated call happened to leave. No call failed, so that reason is misleading. The message should say that the file ends before its header, or before the number of products its header counts. The same problem probably exists for short reads elsewhere.

Today the loader reads the header with fread. A short count goes straight to fatal_message_errno, whatever the cause. At the end of the file fread sets no errno, so the message carries a stale value from some earlier call. The record loop probably handles a short read the same way, and that still needs a look. The fix is to split the two cases with ferror. A real read error keeps the errno text. A short file gets a plain fatal_message saying what the file ends before: "its header", or the product count the header gave. Resetting errno to 0 before each fread would hide the stale value, but it would still print a meaningless reason, so I would rather tell the end of the file as the reason.

The test for this file truncates a freshly written catalogue in two places. The first cut keeps 2 bytes, which falls within the header. The second keeps 4 plus product_record_size plus 10 bytes, which falls inside the second record. Before each load the test sets errno to EAGAIN, so a leaked errno would show up in the output. It then expects the exact text, including "the 4 products its header counts", and exit status 1. The extproduct read_entry loop gets the same split between n < 0 and n == 0, with its own test.